The program's entry point has grown into one long function that reads the arguments, prints the history, takes the terminal lock, recovers an unfinished run, runs the dialog and reports how it ended. It is hard to follow, and hard to change one step without tripping over the local variables of the others. I want it cut into clearly separated steps, each with its own comment, so that the entry point reads as a short outline. Every option, message, exit status and ordering the program has today must stay exactly as it is.

Today main declares seven locals for the options (console, json, csv, history, ifChanged, minBattery, filter) and the joined token text. It parses argv in one loop and checks the history option combinations. It then either prints the history or goes on to check the device root, acquire the InstanceLock and take an unfinished run. Last it sets the power gate threshold and runs CUpgradeDlg in a nested block that fills status, onConsole, reason and skipText. After that block it releases the terminal interface, closes the trace log and prints the closing lines. Every phase reads or writes the same flat set of locals, so nothing marks where one step ends.

I'll gather the options and the token text into one structure and give each phase its own function in the anonymous namespace. The parser fills the structure and returns an optional exit status: a value for --help, --version or a bad argument, nothing when the program goes on. The history printer returns its status. Taking the terminal returns an optional status when the device root is missing or the lock is refused. The dialog run returns a small struct with status, onConsole, reason and skipText. I prefer optional statuses to out-parameters plus bools because the early returns in the old main map one to one onto them, and every message and exit code stays inside the function that decides it.

The lock has to outlive the dialog and the final prints, because the kernel releases it only when the program ends. So the InstanceLock stays a local in main and the helper gets a pointer to it. A lock owned by the helper would be released on return. The ifChanged flag is cleared when an unfinished run turns up, but the options reach the dialog as a const reference. So main keeps a local copy of ifChanged, clears that, and passes it to the dialog function separately. The human stream also stays in main, since both the dialog run and the closing lines after it use it.

Two ordering details need care. The wide command line used to be built right after parsing, before the history branch; building it inside the dialog run instead means the history path no longer widens anything, which is harmless. The JSON events object used to live outside the dialog's block and so lasted to the end of main. Inside the dialog function it is destroyed on return, after the dialog but before ReleaseTerminalInterface and CloseTraceLog. I still need to check whether JsonEvents' destructor writes or flushes anything that would now come earlier. The dialog's own destruction happens at the same point as before, right before the terminal interface is released.

Beyond that the help, version, usage and warning texts move over unchanged, apart from reading through the structure. The history combination check keeps its exact condition, just with the token string in place of the old local. Other files should not need changes, since everything new stays in the anonymous namespace and main keeps its signature.

Tests should pin down the behavior that must not move. Exit statuses and stderr texts for --help, --version, a bad --min-battery, --csv without --history, and --history with --if-changed or tokens need checking. --history output in table, JSON and CSV form, and the run count line, should be covered. So should the failure when the device root is missing and the refusal naming the holding process when the lock is held. An unfinished run must force a whole flash despite --if-changed, and with --json stdout must carry events only. A run stopped by a signal should exit with 128 plus the signal.